Search rows sometimes show broken text. When a hit's snippet holds math in which a backslash is followed by a character beyond ASCII, such as `$a\éb$`, the shown text keeps a stray piece of that character and is no longer valid UTF-8. The same happens when a snippet is cut right after a backslash inside a formula, before its trailing ellipsis. A row must always be valid UTF-8 on one clean line. Valid input should never yield invalid output. The tests should check this across every cut the index could make of a note, not only a few hand-picked strings.

In `mathText`, a backslash followed by letters takes the whole run of letters as a TeX command. A backslash followed by any other character takes that next character with a single `++i`, the way `\,`, `\;`, `\{` and similar are handled. Both cases then emit one space. This is fine when the next character is ASCII. When it is a multibyte UTF-8 character, the single increment skips only the lead byte. The loop then reaches the continuation bytes, which are not marks, so they pass through to the output as they are. The result is invalid UTF-8: `$a\éb$` leaves the trailing byte of é between the space and `b`.

The same path catches a snippet the index cut inside a formula, right after a backslash. The snippet's own ellipsis, three bytes, then follows the backslash. The backslash eats the first byte, and the other two land in the row. So `cut $$x \…` comes out with stray bytes instead of `cut x`.

I want the backslash to take the next character as a whole. After stepping past the byte that follows the backslash, I keep advancing while the next byte is a continuation byte (top bits `10`), stopping at the end of the math text. I considered keeping the non-ASCII character instead, on the grounds that it is text rather than a command. But a backslash before it is escape syntax in TeX, and the ASCII cases already drop the escaped character. Dropping the whole character keeps one rule for every escape. Decoding UTF-8 properly in the whole function would be heavier and is not needed: every other byte beyond ASCII already passes through untouched, which keeps valid input valid. For ill-formed input the loop simply takes any continuation bytes that follow, and a lone lead byte is taken alone. Nothing is joined to a mark, and nothing reads past the end.

The comment on `snippetText` says that bytes other than ASCII marks pass through as they are. That is no longer strictly true, so I reword it to name the exception: a character a TeX backslash takes along goes whole. The comment on the test for bytes beyond ASCII also needs a note pointing to the math test, where this exception is covered.

For tests, I add both failing strings to `MathKeepsItsSymbols`. The first, `area $a\éb$ here`, should read `area a b here`. The second, `cut $$x \…`, should read `cut x`, with the ellipsis taken by the backslash and the trailing space trimmed.

Two examples did not catch this, though, so I also want a broader check. I take one realistic note containing front matter, a heading with emphasis, a callout, strikethrough and highlight, tasks, a wikilink with an alias, an embed, a link, German and Japanese text, a tag, a table with HTML and inline math, a fenced code block, display math and a footnote. I first assert the note is valid UTF-8 with the project's existing check. Then, for lengths 8, 40 and 160, I cut it at every character boundary. The end of each cut is pushed forward to a boundary, and ellipses are added where a side is cut. For each row I assert that it is valid UTF-8, has no newline, tab or other control white space, has no double space and no space at either end, and contains none of `**`, backtick, `~~`, `==`, `$$` or `| `. Those marks should go wherever they stand.